The simulated tape drive and the sense-mapping code describe SCSI sense in their own private vocabulary: a `tape::SenseData` struct plus a `tape::sense` namespace of `k`-prefixed key and flag constants. The shared SCSI layer also has sense definitions, so the project carries two parallel descriptions of the same bytes. Helpers such as big-endian packing are duplicated as well. I want one vocabulary for sense keys, sense flags and the decoded sense record across the simulator, the status mapping and their tests, so they agree by construction. No test expectations should change.

The drive tests describe expected outcomes with `SenseData` and constants such as `sense::kNoSense`, `kBlankCheck`, `kFilemark` and `kEndOfMedium`. The space test pulls these in with `using namespace sense;` and uses them bare in its case table. Other tests spell them `sense::kIllegalRequest`, `sense::kNotReady`, `sense::kUnitAttention` and `sense::kDataProtect`. The simulator builds these records itself; for example, `EndOfData` returns a blank-check record with ascq `kEndOfDataDetected`. The mapping table `kSenseRules` matches on the same constants. All of this sits apart from the shared SCSI header, which the simulator is about to include in place of "lto.h".

The problem is the duplication. Two names for one sense key, and two record types for one decoded sense block, can drift apart. A test could then pass against the private values while the real mapping reads something else. I am settling on the shared SCSI names: `ScsiSense` for the record, and `SCSI_SENSE_*` for keys and for the filemark, end-of-medium and incorrect-length flags. The simulator, the mapping rules and every test then use the same definitions.

I could keep `tape::sense` as thin aliases onto the shared names, which would leave the tests untouched. But that keeps the second vocabulary alive and hides which one is authoritative. I prefer a direct rename everywhere. For the same reason the simulator's hand-rolled big-endian code goes away: `Unsigned24` should read through `ScsiGetBigEndian` with width 3, and the local `PutBigEndian` helper should be dropped in favour of the shared one. `Signed24` still sign-extends from bit 23 exactly as before. The mapping test also stops assigning raw bytes to `bare.sense` and sets a keyless two-byte buffer through `SetSense`. I need to check that `SetSense` accepts a short buffer and that the result still maps to `TAPE_STATUS_IO_DEVICE_ERROR`.

The one real risk is field order in aggregate initialisation. The `SpaceCase` rows and the mapping rows pass key, asc, ascq, then flags positionally. For example, "blocks back to the beginning" expects no sense, asc 0, ascq 4 and end-of-medium. `ScsiSense` must keep the same member order as `SenseData`: key, asc, ascq, flags, info-valid, information. If it does not, the braces still compile but compare the wrong fields. `EndOfData` and `BeginningOfPartition` depend on that same order, so I need to confirm it in the shared header before renaming. The numeric values of the keys and flag bits must also match the old ones exactly. I also need to confirm that the flags are usable in `constexpr` contexts, since `kSenseRules` is a constexpr array.

Once the `using namespace sense;` line goes, the bare identifiers in the space table become the longer shared `SCSI_SENSE_*` names. That lengthens several rows, so I reflow them to stay within line width. Every `SenseData sense = SenseOf(...)` in the drive tests becomes `ScsiSense`, which means `SenseOf` in the test helpers has to return the new type. The simulator's moved source now includes "sim/drive.h". Any other users of the old header or namespace probably need the same treatment, and I should search for them before deleting anything.

For tests, the existing cases are the pin: all of them must produce the same key, asc, ascq, flags and positions under the new names. The space table in particular covers filemark, end-of-medium and blank-check results with residuals, so it will catch any reordered field. The mapping table should keep all of its rows, including recovered error mapping to success. The keyless-sense case must still yield an I/O device error.